Opening a report preview is slower than it needs to be. Every preview window builds its high-resolution printer as soon as it is created, and finding the default printer takes time. Most previews are only looked at or saved and never printed. The printer should be set up only when the user prints or opens page setup, so that showing a preview stays quick.

Right now PreviewWindow holds a QPrinter member, m_printer, built with QPrinter::HighResolution. It is constructed along with the window, so every preview pays the cost of finding the default printer. That printer is used in three places: printReport() checks its outputFileName and passes it to report().print(); setUpPage() hands it to QPageSetupDialog; and the public printer() accessor returns it, probably for tests. I'll make the member a std::unique_ptr<QPrinter>, which needs <memory> in the header. printer() moves out of line and creates the QPrinter the first time it is asked for. All internal uses then go through printer() rather than touching the member, so no path can dereference a null pointer. Settings the user picks in page setup stay in place for later prints because the same object is returned each time.

I don't want to defer the work some other way, for example a flag plus an in-place rebuild, because the pointer keeps the accessor's signature and its reference stable. The comment on printer() should say why the printer is made lazily. A test should check that page-setup changes made through printer() still reach the print call, and that a window which is never printed creates no printer.